The settings, information, help, about and text windows open as free-floating top-level windows. They are not tied to the main window, so they can appear anywhere on screen and can end up hidden behind it. They should stay in front of the main window, and the first time each one is shown it should appear over the main window, kept within the screen.

Right now AuxWindow builds its QWidget with no parent and the Qt::Window flag. Each auxiliary window is therefore an independent top level that the window manager places freely and lets sink behind the main window. I'll give these windows the main window as their parent, program.frmInitial(), and keep Qt::Window, so they stay modeless but sit in front of it. On the first ShowModeless I'll centre the frame over the parent's frame geometry and clamp it to the screen's available geometry. After that, the user's placement is left alone.

That means tracking whether a window has been placed yet. FrmSystemInfo already positions itself in Form_Load, and my centring must not override it. So the header gets a private m_placed flag and a protected markPlaced(), which FrmSystemInfo calls after its own move. If there is no parent, the window falls back to centring on its screen.

A test should check two things: a window that placed itself keeps that position, and a generic window opens over the main window and inside the screen's bounds.